Motor tuning and step-test readings come back from the instrument with their bytes swapped. The instrument sends each 16-bit word exactly as its processor stores it in memory, low byte first. The motor code reads every word high byte first. Tune samples and the four values of each step-test record therefore come out wrong. That includes the signed fourth value written to the step-test text file. The DSP command parameters and memory dumps have the same byte order, so they should agree with these readings. Anyone tuning a motor or reading the step-test file sees garbage today.

Right now `CMotor::Tune` and `CMotor::StepTest` decode the raw reply with a helper that builds each word as `(p[0] << 8) | p[1]`, so the first byte is treated as the high byte. The instrument puts its words on the line as they sit in its memory, low byte first. Every sample is byte-swapped as a result. In `StepTest` this also reaches the text file. The first three fields print as unsigned and the fourth is cast through `int16_t`, so a small negative position comes out as a nonsense value. The fix is to read low byte first, and I'll name the helper `LE16` so the name says what it does. A comment will note why the order is what it is. All the call sites, including the four-word loop and the `FormatText` arguments, go through that one helper. I'll realign the wrapped `FormatText` continuation line while I'm there.

I could swap bytes after reading or keep `BE16` and flip the arguments, but that hides the intent. A helper named for the wire order keeps every reader consistent. The simulator has to match, or the tests would only prove the two sides agree with each other's mistake. Its `putBE16` becomes a low-byte-first `putLE16`, used by the tune, step-test and DSP memory-dump replies. The DSP side also changes: `CDSP::ExecuteCommand` writes parameters low byte first, `MemDump` reads that way, and the simulator's `sdsp` parser decodes the same way.

Tests should pin concrete byte sequences, not just round trips. Parameters like 0x0102, 0xFFFE and 0x00A5 should appear as 02 01 FE FF A5 00, and a canned dump should decode to 0x1234, 0x00FF and 0x8001. The motor tests probably need a similar look. In particular, the signed fourth step value should print negative in the file.